A game server runs alone today. Nothing announces it to a shared fleet of games, and its round results never reach that fleet. Players also cannot hold a name of their own under a key. The game needs a lobby that tracks fleet membership, results still waiting to be sent, and name claims, so that several servers can share one leaderboard and names stay with their owners.

The game struct holds players, world, resumes and rounds, each guarded by its own lock, and the header comment fixes a lock order among them. There is nowhere to keep fleet state: whether a fleet is configured, whether its database answered, the last heartbeat, the outbox of ended rounds and the name claims. I am giving GAME a lobby member. It is a shared_ptr created when the game is created, so the fleet thread, the metrics scrape and the store can hold it, and it is never null. I hold it by pointer and not as a plain member, unlike ROUNDS, because the fleet thread holds it for its whole life. I also want the header to stay light apart from including game/lobby.h.

The lobby has its own lobby_lock. I add that lock to the ordering comment alongside round_lock and board_lock: it is never taken together with any other lock. Callers copy what they need under the lock and release it before touching players or rounds. The metrics code already follows this by reading outbox.size() under the lock alone. The fields it reads without the lock are atomics. Elsewhere, main sets the lobby up before the store opens, the store saves and loads its rows, and joins go through a keyed path. Tests should check that a fresh game has a non-null lobby and that no code path takes lobby_lock while holding another lock.